ICS history keys longer than the record's key field are cut when a file is read and written again, so an instrument's history (for example "illumination mode") comes back shortened. Records without a key also get written as odd lines. History should survive a read, a copy out and back by a caller, and a write unchanged, while records keep their fixed size. Separately, saving through a symbolic link should replace the link's target and keep the link.

Today a HistoryLine holds the key in a fixed field, so a longer key is cut to that field's characters on read. CopyRecord copies both fields as NUL-terminated texts, and DescribeFile hands historyLine[i].key straight to IcsAddHistory, so the cut key is what gets written. I can't widen the record, because callers copy the table out whole via TWN_GetICSHistory and hand it back. So I put the rest of the key after the value's terminating NUL, as a TAB, the rest and a NUL. Anything that reads the fields as texts never sees it, and a whole-record copy carries it along. A rest counts only when the key field is filled to its last character, when there is room for it, when it is terminated and when it contains no TAB. If it doesn't fit after the value, it is left off. SetHistoryRecord and WholeHistoryKey go in this header. CopyRecord, KeyIs and DescribeFile switch to the whole key. TWN_SetICSHistory drops keyless records, since a file cannot hold them.

The temporary-file writer uses the destination path as given and sets permissions in Commit. I'm moving that into ReplacedFile and MoveIntoPlace so that other savers can share it, and so that a save through a link goes to the link's target. Tests should check long keys, empty values, TABs inside values and a dropped keyless record across a write, a reload, a copy out and back, and a second write. They should also check that a real instrument file keeps its history.